When the terminal is resized while an answer is being edited, the line editor always assumes the terminal has rewrapped the prompt's row at the new width. Some terminals cut rows instead and leave them where they were. On those, the redrawn line lands on the wrong rows and garbles the screen. The redraw after a resize should be correct for both kinds of terminal.

Today `resized` always calls `draw_again(cursor_row(width), width)`. It computes the cursor's row from the new width because it trusts the terminal to rewrap the prompt's row and keep the cursor after the same text. A terminal that cuts rows on resize does not move anything, so the cursor is still on the row it had at the old width. Measuring with the new width therefore points the redraw at the wrong row. The fix is to let the editor know which kind of terminal it is on. On a cutting terminal, the editor should compute the cursor row from `drawn_width_`, the width it last drew at. I pass this knowledge in as a constructor argument. The editor itself cannot probe the terminal, and the caller in `LineEditingMode::read` can ask `terminal_rewraps_rows()`. The argument defaults to true so the existing behaviour and other callers stay as they are.

One edge case is a resize that arrives before the editor has drawn anything, when `drawn_width_` is 0. In that case I take the prompt to have fitted its row and use row 0. The header comment on `resized` should stop claiming that the terminal rewrapped the row. Tests should cover three cases. A cutting editor should redraw from the old width's cursor row. A rewrapping editor should still use the new width. A resize before the first draw should start from row 0.